The startup tests launch the solver_unit program over and over, and two of them do little beyond what others already set up. The malformed-config test and the SIGTERM-timing test each start a fresh process, wait for startup, then sleep a fixed time before stopping it. This makes the suite slower and spreads the checks around. I want the same guarantees kept with fewer launches and no arbitrary sleeps. Those guarantees are that a garbled config.ini still reaches startup, and that SIGTERM ends the process quickly, with exit code 0 and no sanitizer output. When startup fails, the test output should show the program log.

Right now tst_Startup has five kinds of test. startsWithConfig launches solver_unit with a minimal ini, checks the lost-packet file for the version line, and then calls runner.terminate() with no extra checks. debugSwitch is data-driven over a "tokens" column that gets appended to minimalIni(). malformedConfigStillStarts and sigtermExitsCleanlyAndQuickly each start their own process, wait for "STARTUP SUCESS!", sleep with QTest::qWait (300 ms and 200 ms), and then terminate. Only the last one times the shutdown and scans the log for "Sanitizer".

Both of the standalone tests repeat the start–wait–terminate pattern that startsWithConfig and debugSwitch already run. The sleeps make this worse. They add wall time, and they don't make any assertion stronger, because the process has already logged success. I'd rather attach each check to a launch that already happens.

The SIGTERM check fits at the end of startsWithConfig. By that point the test has waited for the program to write the version line into the lost-packet file, so the process has been running and doing real work. That is a better place to measure shutdown than right after a fixed sleep. I'll call terminate(3000), require exit code 0, and require that elapsed time stays under 2500 ms so that a stuck worker, which would use up the whole wait, fails the test. I'll keep the comment that the bound is generous for a loaded machine, and keep the check that the log has no "Sanitizer" text.

The malformed case fits debugSwitch. It already starts the program from a config, waits for startup, checks the banner and checks the info lines. The catch is that debugSwitch always prefixes minimalIni(), and the malformed input must replace the whole file. So the column becomes "ini" and carries the complete content, and the existing rows spell out minimalIni() plus their tokens. The malformed row holds the garbage bytes, the "=" line, the unclosed "[network_setting" header and the out-of-range port 70000, and it expects no debug banner.

Folding it in this way also adds checks that the old test never made. The malformed config must now show the "]: version:2.0.0" line and must not print the debug banner. I believe that's right, since nothing in that text enables debug mode. Still, I need to confirm that the program prints the version info line even when config parsing mostly fails. If it doesn't, this row exposes it. Since a malformed config is the row most likely to fail to start, debugSwitch should report runner.log() when waitForLog fails, the way the old malformed test did. The private slots declarations for the two removed tests have to go as well.

What the tests should pin down afterwards: every debugSwitch row, including the garbled one, reaches "STARTUP SUCESS!" and exits 0 on terminate, and the banner shows up only for an exact-case "debugmsg" value in [token_msg]. startsWithConfig should pin down a fast, clean SIGTERM exit with no sanitizer report. The behaviour of waitsWithoutConfig stays as it is. The QElapsedTimer include is probably still needed. I'll check that, and check that nothing else refers to the removed test names, for example CI filters that select tests by function name.